On non-Unix systems, sniffing the first bytes of each file from a directory listing checks the file's type by name a second time, even though the listing has already reported it as a regular file. This adds a wasted lookup for every listed file. Only a plain open for reading should happen here.

Today the non-Unix `lookAtHead` goes through `openRegularFile(file, path, &failure)`. Judging by its name and the `Failure` it fills in, that helper probably confirms by path that the entry is a regular file before or while opening it. The caller never uses that `Failure`, and the directory listing has already said the entry is a regular file under that name. So the check only costs an extra query per file. I'll construct the `QFile` with the path and open it `ReadOnly | Unbuffered`, then take `size()` and `peek(headSize)` as before. Any failure to open still returns `HeadLook::NotRead`.

The edge case is an entry that changes between the listing and the open. Here that can at worst misjudge the head of one file. The later read for the plan works on the open file and checks it there, so I'll say that in a comment. I still need to check whether `openRegularFile` has other callers on non-Unix, or whether it becomes unused. A test should pin down two things: a listed regular file is classed Wanted or Unwanted with its size reported, and a file that cannot be opened yields NotRead.